The equity line runs too slowly when the optimiser calls it over and over across the archive. Each call allocates a fresh result vector and reads whole bar records when it only needs closing prices. It also pays two integer divisions per bar to pull out the system's signal digit. The equity line should read just the close column and write into a buffer the caller owns, so repeated runs reuse memory. Its per-bar cost should drop, and its output must stay the same for both equity modes and for every oscillator's system.

Today `equityLine` takes the full `Bar` span plus the codes. It allocates a vector of `bars.size()` floats filled with `kNoPoint` and chooses the addend: `kPrimaryAddend`, or the selected oscillator's `buyAddend` when `tsPrimario` is off. If no oscillator is found, it returns the empty line. Otherwise it walks from `k - min(displayed, k)` to `k`. For each bar, `walk` calls `signalDigit(codes[t], addend)`. A negative digit resets the accounting. Any other digit feeds the close and the previous close into `CumulativeEquity` or `PointsEquity`. The loop touches only `chiusura`, yet it strides over whole bars, and every call allocates.

The cost has two sources. The first is the allocation per call, which adds up in the optimiser's hot loop. The second is that the addend is a runtime value, so `signalDigit` probably divides by it twice per bar with real integer division. A compile-time power of ten lets the compiler turn those divisions into multiplications. I make the addend a template parameter of `walk` and dispatch once per call through a switch over 1 up to 10^8. A generic lambda keeps the two accounting branches in one place. I considered a hand-rolled reciprocal, but the switch is simpler: the set of legal addends is small and fixed, so I get the compiler's own division-by-constant code for free. Passing `std::span<const float>` for the closes matches the columnar layout the rest of the engine is moving to, and `computeChartSeries` already hands over `bars.chiusura`-style columns.

The signature becomes void, with an output span that must be as long as the close span, and I assert that. The function fills it with `kNoPoint` first, because callers will reuse buffers that hold old data. When `codes` is shorter than `close`, `k` is the smaller size and the tail stays `kNoPoint`, as before. The early return when no oscillator is found now leaves an all-`kNoPoint` buffer, which matches the old result. An addend outside the switch only trips an assert. In a release build it would silently leave the line empty. So I need to check that `kPrimaryAddend` and every `buyAddend` in the registry are powers of ten within that range. If one is not, the switch needs that case.

Callers have to change as well. `computeChartSeries` resizes `s.equity` to the bar count and passes it in. The optimiser, the benchmarks and any tests that used the returned vector need to supply a buffer of the right length. The benchmark file is being reworked to measure a primary-system plus equity-line run, hot and cold, which is the figure I expect this to move.

Tests should confirm that the output matches the old behaviour bar for bar for each addend, in both cumulative and points mode. They should cover `displayed` larger than the series, warm-up bars that reset the line mid-walk, and codes shorter than closes. They should also check that a buffer pre-filled with other values comes back fully overwritten, and that a missing oscillator yields only `kNoPoint`.